The stale part-file cleanup and the leftover private-folder cleanup each carry their own copy of the code that lists a held folder, including its own DIR closer. Several places also compare stat results by device and inode by hand. This should live once in the base library so the cleanups stay consistent and the next caller does not copy it a third time.

Today remove_stale_parts and remove_left_folders each do the same thing. They reopen the folder fd with openat on "." (so closedir does not close the caller's fd), fdopendir it, close the new fd if fdopendir fails, and loop over readdir through a unique_ptr with a local DirCloser. Both rely on their name filters to skip "." and "..". I'll add a base helper next to remove_contents that does the reopen and listing, skips "." and "..", and hands each name to a std::function callback. It should do nothing when the folder can't be listed. The caller's fd stays open, because only the duplicate goes to closedir.

I'm choosing a callback over returning a vector of names so each entry is still handled while the directory is being read, just as the loops do today. The st_dev/st_ino checks become an inline same_entry in the header, so sys/stat.h and functional belong there. The existing same_entry(int, string, int) in another file now calls base::same_entry, so I need to make sure the qualified call resolves and doesn't recurse. A test should cover an empty folder, the skipping of "." and "..", a fd that can't be listed, and that the caller's fd still works afterwards.